QML duration editors currently have no way to tell whether the duration manager holds a value. After a value is dropped, every component shows "--", but an editor cannot read that state, so it may still offer to send. The manager should expose whether a value is held as a QML property named `hasValue`. QML should be told when this changes through the existing component-text signal, with no new signals or slots.

Tracing should also get better. Each stepper request, and each change to a held value, should be written to the value log so that odd stepping can be followed afterwards.

Today DurationManager derives from LimitedNumberManager. It relies on that base for the held value, the limits, dropValue() and setValueCheckLimits(), and it overrides checkLimits() and emitValueChanged(). The interface test pins QML's view down to four signals, one slot and no properties. I need a bool property whose NOTIFY is durationValueComponentsChanged. That signal belongs to DurationManager alone, and clearValue() already emits it with "--" texts when a value is dropped.

I could put a hasValue property into LimitedNumberManager instead. It would then need its own notify signal, and it would probably change the QML interface of every other class built on that base. So I will make DurationManager a plain QObject and have it own its state: a std::optional<qint64> for the value, and a lower limit of 0 and an upper limit of the qint64 maximum. It will carry its own setLowerLimit, setUpperLimit, setValue, setValueCheckLimits, value(), hasValue() and isAcceptable(). checkLimits() and emitValueChanged() stop being overrides. Other code that may treat a duration manager as a LimitedNumberManager still needs a look.

The edge cases need care:
- A limit set past the other limit drags the other one along.
- A held value is clamped into new limits, and that move is announced, but the stepper states are not rechecked.
- With no value held, changing a limit does nothing to the value.
- setValueCheckLimits clamps first, and returns silently if the clamped value equals the held one.
- A first value is stored and announced without a trace line, because there is no old value to print.
- Otherwise the trace writes the old, requested and stored values, then the value-changed signal is emitted, then checkLimits() runs.
- clearValue() returns early when nothing is held.
- isAcceptable() refuses when no value is held, when the candidate equals the current value, or when it lies outside the limits.
- onDurationChangeRequested logs the old value, the component, the direction, "->" and the next value before it sets that value.

The tests should check several things:
- The superclass is QObject.
- There is exactly one own property, hasValue, and its notify signal is durationValueComponentsChanged(QString,QString,QString,QString).
- The subclasses still add nothing.
- The exact trace texts appear. For example, a minute step up from 30 minutes with a 40-minute upper limit gives 1800000 to 1860000. Setting 50 minutes after that logs new 3000000 and stores 2400000.